Searches built from the search mask or from a simple filter such as "Name=Mei SORT Name" produce SQL whose field names are lower-cased inside double quotes ("name", "betrag", "aktiv"). Tables created with mixed-case column names like Name, Betrag or Aktiv cannot be matched that way on an engine that treats quoted identifiers as case-sensitive, so such searches fail or find nothing. The generated WHERE and ORDER BY text should use each field's name exactly as the table defines it, so that a search typed into the mask returns the same rows on both SQLite and Postgres.

Today the statement builder turns every field into a quoted identifier through FieldOf, which calls QuoteSqlIdentifier on field.name. The expected texts in the statement tests show what comes out: "name", "ort", "notiz", "menge", "aktiv", "datum", "zeit", "stempel", "betrag". They are all lower-case even though the levels name the fields Name, Ort, Notiz and so on. The ORDER BY from the SORT clause is lower-cased the same way. So quoting here folds case.

Quoting an identifier and folding its case do not go together. A quoted name is matched as written on Postgres, so "name" does not find a column created as Name. Any test that checks only the SQL string passes while the real query fails. The fix is to quote the name as the field definition spells it. I plan to switch FieldOf to QuoteIdentifier from the SQL helper header, which I expect keeps case. I still need to check its exact behaviour with embedded quotes. That also puts the builder on the same quoting routine as the rest of the data layer, rather than keeping its own. I could instead keep the local helper and just drop the lower-casing, but then two quoting rules would live side by side and drift apart again.

Pulling in that header has side effects. The local struct named Condition probably clashes with a name the header brings in, so I will rename it to Criterion. The name fits anyway, since the struct holds either a condition's text or the reason a criterion was refused. The function names TextCondition, NumberCondition and BooleanCondition can stay. The file-local DateLiteralText looks like something the shared code already provides, so I want to drop the duplicate. Before doing that I must confirm the replacement renders DATE'yyyy-MM-dd' exactly as the date tests expect, including the half-open range for the timestamp case. Callers of QuoteSqlIdentifier elsewhere still need a look, to see whether they depend on the old lower-casing.

The literal side must not change. Upper-casing of search values, the LIKE wildcards from padding and from '?' and '%', the UPPER('MÜ%') form for non-ASCII text, and the doubling of quotes and backslashes all stay as they are. So do the number literals: "10,5" on a money field becomes 105000 on SQLite and 10.5000 on Postgres. Only the identifier part of each condition changes.

The statement tests then need every expected string rewritten to use the defined spelling: single and alternative text conditions, NOT, FROM/TO, full-text mode, AND/OR joins, dates, times, timestamps, booleans, and the money cases on both engines. The grayed-checkbox test in the search-entry tests also expects "Aktiv" now.

String comparison alone is what hid this bug, so I also want a test that runs the SQL. It should create a Kunden table with mixed-case columns on each engine and bind a mask of name, amount and active entries through the buffer. It inserts a few rows that sit close to one another, for example money values 10.50 and 10.4999 and a null boolean, and then checks which Nr values the generated statement returns. That pins down the quoting and also the money literal per engine. I will add an ORDER BY on "Nr" when the statement has none, so the rows come back in a stable order.